The compiler sources are formatted inconsistently: short functions and statements are wrapped across lines, and the two branches of a one-line if/else share one line. The code should match the project's formatter settings with a wider line limit, so reformatting stops cluttering reviews. Behaviour must not change.

The formatting across the code base looks like the output of a formatter at a narrower column limit. In this file, isNumberLiteral, which checks for a NODE_VALUE node of subKind VALUE_NUMBER, spans three lines even though it fits on one at a wider limit. In gsCompileIntrinsic, the unary-versus-binary emit is written as `if (...) stmt; else stmt;` with each branch on the same line as its keyword, which the formatter does not produce. Other files have the same issues: the constructor declarations in the node header, gsMakeNumber and gsMakeInteger, and the label checks in the loop compiler. The handler-offset macro in the VM moves the other way because it is over the limit.

I will apply the formatter to the whole tree rather than hand-edit single spots, so the result stays reproducible. The change is whitespace only. The OP_UNOP and OP_BINOP emits, the ERR_INTRINSIC check and the return values stay exactly as they are. No new tests are needed. The existing compiler tests should still pass, and running the formatter a second time should leave every file unchanged.